The preview tests are flaky and miss a real case. The minimised-window test never checks what happens to a picture that arrives while the window is down. It does not check that restoring the window draws that kept picture before any new frame comes. It also does not check that playback resumes where it paused instead of restarting from the beginning. Several assertions also race against frames still in flight between threads, and their timeouts are tight for slow machines. We want tests that reliably cover these behaviours and stop failing by chance.

Today one test, PicturesKeepComingWhileThePlayersThreadIsHeld, blocks the player's thread itself. It builds a shared Gate struct with two QSemaphores and queues a lambda onto the player with QMetaObject::invokeMethod. That lambda releases "held" and waits a bounded 20000 ms on "release". The test waits up to 10000 ms for "held", measures frames, and then releases the gate. The minimised-window test does nothing like this. It plays a solid blue movie, minimises, checks that few frames arrive, swaps in a red file, restores, and checks for red. Because the movie is one colour, it cannot tell a resumed player from a restarted one. Nothing forces a frame to arrive while the window is minimised, so the "kept, not converted" path may never run.

I want to hold the player's thread in the minimised test twice, so the gate should become a small RAII helper: HeldPlayerThread. It queues the same lambda in its constructor and records whether the thread reached it. letGo() uses std::exchange so the release happens only once, and the destructor calls letGo(). An early ASSERT return then cannot leave the player stuck for 20 seconds. The Gate stays behind a shared_ptr, because the player's thread may still be leaving tryAcquire after the test object is gone. The helper is non-copyable so two owners cannot double-release. Keeping the semaphore approach rather than, say, sleeping or relying on timing is the only way to make "the pause waits" deterministic.

For the minimised test, I need a movie whose picture reveals its position. I'll generate a 10-second 25 fps clip that is blue with a red fill box while t < 1, via the existing MediaFixtures::generate. A showsMostly helper checks the centre pixel's channel for a value above 200.

The flow then becomes:
- Play it once, not looping, and wait until it is playing and blue.
- Hold the thread and minimise. Frames already queued keep coming, so require at least 3 more. Conversions must not rise.
- Let go and wait for the pause, keeping the existing "at most one more frame" check.
- Hold again and restore. frameShown must fire with no new frames received and exactly one more conversion, and the picture must be blue. That proves the kept picture is drawn.
- Let go and count frameShown through a scoped listener QObject, flagging any red. Red means playback restarted.
- Minimise again and check the queued new file. Instead of a fixed 700 ms sleep, wait for the source to change, then check frames stay within madeAt + 1 over 500 ms.

The unseen-preview test has a related race. The playing status and the frames travel by different threads, so framesReceived can still be short when isPlaying flips to false. I'll wait for more than 10 frames rather than assert it after a fixed 300 ms. The final check there keeps its raw pixel comparison rather than using showsMostly.

The timeouts go up across the board: 5000 ms becomes 10000 or 15000. These are upper bounds only, so passing runs do not slow down, and loaded CI gets headroom. The held-thread test also gets 15000 ms for its 30 frames.

I still need to confirm that VideoPreview exposes player() and conversionsStarted(). The new assertions also depend on the production code keeping a frame while minimised and drawing it on restore, so that behaviour may need work alongside these tests.